A Samsung SRW file can name its black level in the maker note, and the database also holds one per body. The black taken off the raw data and the black taken off the note's white-balance levels should be the same number for a given file: the note's when it names one, otherwise the database's. Nothing currently checks that. If the two disagree, the multipliers are skewed, and the black that callers read back should match both. This matters for NX1-style files that use block layout 2.

Two places use a black level for these files. One is the black subtracted from the image, which is c.black plus the cblack entries and is reported through get_other_blacklevel. The other is the black subtracted from the maker note's R, G, G, B balance levels before cam_mul is formed. If each picks its own source, say the note's black for one and the database's for the other, both results look plausible but the balance is off. I need to check the SRW decoder and make sure both read the one black chosen for the file. That is probably done by going through the same shared level judgement the DNG decoder uses, which reports sources such as "file" and "database".

A test should pin this down rather than only inspect the code. It should use the NX1 with block layout 2 and cover two cases. In the first, the note's black is 1024 on all four channels and black_source is "file". In the second, the note's value is -1 and the database's 128 applies, with black_source "database". The test should compare black plus cblack[i], not either part alone, because the decoder may split the level between the two.

Using distinct level values of 3072, 2048, 2048 and 2560 makes the check on cam_mul strict. cam_mul[0] must equal (3072 − black)/(2048 − black), cam_mul[1] must be 1, and cam_mul[2] must equal (2560 − black)/(2048 − black). Any mismatch between the two blacks changes these ratios. get_other_blacklevel should return 0 and report the same black for each channel.